The "gauge sets the volume" test step is not laid out the way the project's formatter probably wants it. The step's lambda body is indented deep under the opening brace, and one check call is wrapped across two lines although it fits on one. Format it to match the formatter, so that the work on the slow zap-and-stop steps elsewhere carries no unrelated layout noise.

The step moves the volume gauge to 40 with a left-button press. It then checks that `settings.general.Volume` and the gauge value are both 40, that the player's volume property is 0.4 within 1e-6, and that the overlay shows "VOLUME 40" and is not silent. The logic is fine. The only problem is layout. The lambda body is aligned under the brace inside `steps.push_back({...})`, and the final `Check` puts its message "volume text shown" on a second line. A formatter pass probably reflows this: it breaks after `push_back(`, puts the initializer on its own indented line, and joins the last `Check` onto one line because it now fits. I am applying that layout rather than hand-tweaking, so a later format run does not touch the step again.

Nothing else in this step changes. The gauge lookup, the mouse event, the values, the tolerance and the message texts all stay as they are. The neighbouring "middle button mutes and unmutes" step keeps its current layout. No new test is needed. What matters is that the step still builds, still passes unchanged, and is left alone by the formatter from now on.